CheckReportFits looks up the periods per year twice and keeps a one-use temporary for the period count, which makes the order of its guards harder to follow. It should read plainly while giving exactly the same verdicts for every input.

Today CheckReportFits calls PeriodsPerYear(periodicity) once for the PeriodCountFits guard. It then calls it again to compute PeriodCount into a local `periods`, which is used only in the comparison against kMaxCalculatedPeriods. I want to take the per-year count once into a local `n` and compare PeriodCount(years, n) directly. The order has to stay as it is. PeriodCountFits probably guards PeriodCount against an out-of-range product, so PeriodCount must still run only after TooManyPayments has been ruled out. I leave ScheduleRowCount alone, since it takes the periodicity rather than a count.

Nothing about the results should change. The comparison stays strictly greater than, so a count equal to kMaxCalculatedPeriods still passes. The schedule-row check still runs only when bShowAmortization is set. The command parser now leaves yearsText empty, on the basis that the default terms always fit, so I should confirm that the loan and mortgage defaults pass these checks. Tests should cover each ReportFit outcome, the boundary at kMaxCalculatedPeriods, and amortization on and off.